There is no way to read one stored variable from the database on the command line, so scripts cannot check a setting without the full client. veskctl should offer `veskctl var get NAME --database DB`. It prints the value and exits 0. When the variable does not exist it reports that and exits non-zero, because an empty value and a missing one must look different. Separately, uploading and deleting resources should refuse any path that has a ".." step anywhere in it, as other file-name checks already do.

Today `GetVariable` goes through the cached list and returns an empty string when it finds no value column. A caller cannot tell a missing variable from an empty one, which a command-line tool has to report. I want a small direct read on `TTableManager`. It returns nullopt when `connection_` is not connected, and otherwise passes on `dal_->SelectVariable(name)`. I still need to confirm that `SelectVariable` already returns an optional and gives nullopt both for a missing row and for a failed read, since the header comment will promise both. The new get command builds its own `TTableManager` on a fresh connection and prints the value.

On the file side, `IsPlainFilePath` is used for incoming names, but the resource functions do their own weaker checks. `UpdateResource` rejects only an empty name, and for a path whose string starts with "." it takes the whole path string as the name. `DeleteResource` checks `SafeBaseName` on the filename only, so directory parts containing ".." get through. I'll move the ".." loop into a separate `HasParentStep`. `DeleteResource` can then use the full `IsPlainFilePath`. `UpdateResource` only adds `HasParentStep`, because its dot-prefixed names probably would not pass `SafeBaseName` as whole strings.

Tests should cover the var get exit codes: 2 for bad usage or a missing --database, 1 for a failed connection or a missing variable, and 0 with the value printed, including an empty value. They should also check that `UpdateResource` and `DeleteResource` return false for paths with a ".." step, while plain names still work.